An image view showing a picture from a URL only reports whether the download has finished, plus a cached file path. Code that wants to draw or inspect the picture cannot get the downloaded PNG or JPEG bytes from the view directly. Callers need those bytes, empty until the download arrives.

Today the view holds `imageName_`, `url_` and `file_`, plus a `urlLoaded_` flag exposed as `isURLImageLoaded()`. Its comment says `imageFile()` becomes the cached file once the URL picture arrives. So anyone who wants the actual picture has to go back to a file. I want to keep the encoded bytes from the loader on the view, as an `ImageLoader::Bytes` member exposed through `imageData()`. That type is probably a shared buffer, and the header comment can say it is null until arrival. I am dropping the boolean rather than keeping both, because a null or non-null buffer already says whether the picture has arrived, and two fields could drift apart.

The source file has to store the bytes in the load callback. It should probably also clear them whenever a new URL, name or file is set, so a stale picture never lingers. I still need to check whether `file_` keeps being filled from the cache. Every caller of `isURLImageLoaded()` needs to move to checking `imageData()`. Tests should pin down that the data is null before the load completes, matches the fetched bytes afterwards, and does not survive a switch to a different source.